When the first running copy of the game exits, it leaves its listening socket file behind in the instance folder. Stale socket files pile up and can get in the way of later launches. The first copy should remove its own socket file when it shuts down.

Today the SingleInstance constructor takes a non-blocking exclusive flock on the lock file. If it wins and has an address, it sets up listener_ through Listen(*address). There is no destructor, so nothing ever removes the path in sun_path. The flock goes away with the process, but the socket file stays on disk. I'll remember the socket path, but only when Listen actually produced a listener. That way a copy that failed to bind, or a second copy that only knocks, never deletes a file it doesn't own. A new destructor will unlink that path if it is set. The lock file I leave alone, since releasing the lock needs nothing more.

Because the class now owns a filesystem resource, copying would lead to a double unlink, so I'll delete the copy constructor and copy assignment. Whether move semantics are needed is something I should check at the call sites. A test should pin down three things: after the first instance is destroyed the socket path no longer exists, a second instance's destruction leaves the first one's socket in place, and a failed Listen leaves nothing to unlink.